Opening a crafted archive whose central directory holds a great many entries in scrambled order takes far too long. Each entry is slotted into the sorted directory as soon as it is read, and every out-of-order insertion shifts the entries already listed. Opening should stay fast on such input, while the resulting directory (order, duplicate handling and errors) comes out exactly as it does today.

Today `readEntries` calls `zip_.directory_->Add(entry)` for every central header right after `rejectZip64Entry` has checked it. The directory is a sorted object list. When entries arrive out of key order, each insertion probably lands mid-list and moves the items behind it, so a hostile directory costs roughly quadratic work. Instead, I gather the entries in a local vector and hand them over in one call at the end. The new list method stable-sorts them with the list's own `Compare` and then places them one by one. Because they now arrive in order, the placements no longer move existing items.

The stable sort matters. With `Accept` or `Ignore`, equal keys must keep the order that adding one by one would give, so the same duplicate survives or comes first. With `Error`, placing a duplicate must still throw "Duplicate Object index".

Comment loading on a nonzero `ThisDisk` still happens per entry, before the entry goes into the vector. When the loop restarts the scan (setting `r` and `consumed` back to 0), I clear the gathered entries so nothing from the abandoned pass carries over. I also skip the final add when `zip_.rebuilt_` is set, probably because the directory has then already been filled another way; that still needs a check.

The test should add a few thousand random keys one by one and all at once, in both `Accept` and `Ignore` modes, and compare the resulting tags position by position. It should also confirm that `Error` mode still reports the duplicate.